Filling fully transparent pixels with the fill colour, done on every decoded row, is slower than it should be because it counts on the compiler to vectorise a plain loop. Make it reliably fast on SSE2 targets, with exactly the same pixels and "filled" result.

ImageFillTransparentRow tests groups of sixteen pixels in a loop that the compiler may or may not vectorise. When a group holds a transparent pixel, it rewrites that group one pixel at a time. Any leftover pixels go through a scalar tail. I want to write the SSE2 version myself. It loads four 16-byte vectors per step, masks out the fourth byte of each word (alpha, on little-endian) and compares it with zero. It skips the step if no word matches. Otherwise it stores back, blended with the fill colour, only the vectors that have a match. Builds without SSE2 send every pixel through the existing scalar tail, so they behave as before.

In PngReadPicture I also stop overwriting the `fill` parameter. I put the narrowed condition in its own const `fill_rows`: fill was asked for, and the image has an alpha channel or tRNS. That way `fill` still means what the caller asked for. As before, rows are filled only on the last interlace pass.

Tests should use widths below, at and just above sixteen, plus a width that is not a multiple of sixteen. Transparent pixels should sit in each of the four vectors. The tests should check that opaque pixels keep their bytes, that `*filled` is set only when something changed, and that a PNG with no alpha and no tRNS is never filled.